Today the call history shared with network clients is read in a single query that loads the newest calls all at once. A long log should instead be read a page at a time, so it doesn't have to sit in memory all at once. The set of calls sent must stay fixed even if new calls arrive while it is going out.

Right now `lastStoredCalls` picks the newest `count` rows from CID in a subquery ordered by rowid descending. It re-sorts them oldest first and returns the whole list in one go. With a large log count, every row is materialised at once. Reading in pages with OFFSET would be the obvious fix, but offsets shift when a new call is stored mid-read, which can repeat or skip rows.

So I split the read in two. First I fix the window by row ids: the min and max rowid among the newest `count`, with both 0 when nothing is stored or `count` is not positive. An empty table gives NULLs, which become 0 through `toLongLong`. Then each page asks for rows with rowid above `after` and at most `last`, in ascending order, limited to `count`. To let the caller resume, `StoredCall` carries a `RowId`. Keyset paging also copes with rowid gaps from deleted rows. Because the upper bound is the `last` row id, a call stored during paging stays out of the window. The lower bound probably has to be passed as one below the oldest id.

Callers of `setHistory` in the network service and in the ShareLog test move to the new form. The server side that drives the paging still needs a look. A test should pin down that the pages join up to the same calls, in order, that an empty database yields nothing, and that a call added mid-read is excluded.